The startup content tests only check that the splash screens, the mouse pointer and the white pixel start with a PNG signature, and they read each picture's width and height straight from fixed header offsets. The fonts test does the same with its page images. A picture that passes these checks can still fail to load in the game, and an image in another format is rejected even when the game could load it. The tests should confirm that every such picture really decodes into a texture and check its real size against the existing limits.

Right now is_png checks for the 8-byte signature and requires more than 24 bytes. png_dimension then reads big-endian integers at offsets 16 and 20, which is where the IHDR width and height sit. The splash test reads the file from disk with content_test::read_file. The pointer and white-pixel test reads from resources.bytes. Both expect a picture, yet neither confirms that the image decodes: a truncated or corrupt body still passes. The fonts test carries its own copy of the same header reading in png_size. It also never compares the page size with the scaleW and scaleH in the font XML, even though glyph corners depend on the page's real size.

I want one helper, content_test::Pictures, held as a fixture member next to resources. It exposes decode_file for loose files and decode for resource bytes, and each returns a KOR::KC_TEXTURE pointer or null. Decoding through the engine's own loader tests what the game actually does, instead of a second header parser that can disagree with it. For splashes the comment notes that the loader checks the file and loads it straight into a texture, so decode_file should follow that same path and not read the bytes itself. The KOR::PATH_FILE assertion stays so that a missing file still fails clearly. The limits stay the same: splashes at most 1024 by 768, and the pointer and white pixel at most 64 on each side, now checked through texture->size().x and .y.

A null texture should fail with ASSERT_NE before any size is read. Pictures probably owns the textures it returns, so the raw pointers should stay valid for as long as the fixture lives; I still need to check that. After this, is_png, png_dimension and png_size have no callers and go away. The fonts test also starts requiring that the page size matches scaleW and scaleH.